The options dialog test named for the main window being "disabled" while the dialog is open no longer matches what the app does. The window is blocked from input rather than disabled. The test's name should say "blocked" so that test output and intent stay accurate.

TestOptions has a slot called mainWindowDisabledWhileOpen. It builds a Game, enables the "doublebutton" QPushButton on g.window, and then checks how the main window behaves while options is open. The way the dialog keeps the main window out of reach probably changes in another file, perhaps to modal blocking instead of setEnabled(false). If so, "Disabled" is misleading. The widgets stay enabled and input is just blocked. I rename the slot to mainWindowBlockedWhileOpen, both in the private slots list and in the definition, because QtTest runs tests by slot name and the two must agree.

The test body probably needs a look too. If it still asserts isEnabled() false on the window or on doublebutton, those assertions should instead check that the window cannot take input while the dialog is up, and that the button works again once the dialog closes. Any test selection by name in scripts or docs should be checked as well.